The register mapping in `fixedPlace` converts an `unsigned long` into the `uint32_t` place implicitly. Builds with strict conversion warnings flag this line. I want the warning gone, with every register path still resolving to the same fixed place as today.

`fixedPlace` matches paths that start with `REGISTER_PREFIX`. It parses the number after the prefix with `std::stoul`, which yields an `unsigned long`, and adds it to `GENERAL_REGISTERS`. The result is returned as `std::optional<uint32_t>`. On platforms where `unsigned long` is 64 bits, that sum is probably computed as `unsigned long` and then narrowed silently to `uint32_t`, which a conversion warning catches. I'll cast the parsed index to `uint32_t` before the addition. That keeps the arithmetic in the declared return type and makes the narrowing deliberate. It is the same `uint32_t(std::stoul(...))` form the `$var` parsing in the header rewriter already uses for sizes. The statement is getting long, so I'll brace the `if`.

Behaviour should be unchanged for any realistic register number. An absurdly large index was already truncated and still is. A non-numeric suffix still makes `stoul` throw, as before. I'll check for other `stoul` results flowing into 32-bit fields elsewhere in the project. A test should check that a register path such as `REGISTER_PREFIX` followed by 5 maps to `GENERAL_REGISTERS + 5`, and that the adder path still gives `ADDER_SUM`.